A publisher that wants to stop cleanly cannot tell how many of its queued records have actually left through a successful TX sync. The send transport should report records as sent only once the sync carrying their frames succeeds, so a publisher knows when everything it queued is out.

Right now runOnce fills the TX ring when head differs from tail and then syncs the port. fillTxRing returns nothing, so once the sync succeeds runOnce has no count of what just went out. The core only hears about records as they are taken into frames. I want fillTxRing to return how many records it placed, and runOnce to call core_.sent(records) only after port_.sync succeeds. If the sync throws "IO error", those records are never reported as sent. When the ring has no free slots, the count is zero.

Frames can also carry adverts and heartbeats (seq alerts), and those should not count. So Frame gets a `sequenced` counter, bumped next to core_.taken() for each out-buffer record, and fillTxRing adds it up per closed frame. The SendTransportEngine gets the same treatment, bumping its relaxed taken and sent counters around the sync. Tests should check that sent reaches the queued total over several passes, and that a failed sync leaves those records counted as taken but not as sent.